A request dialog loses the answer to something it sent. When the user confirms again, it looks up what the server has recorded, and that lookup can find the record settled in a different way than asked: a different payment method or date, cancelled, gone, or closed by another closing. Today the dialog has no way to say so. The dialog should tell the user what it found and that nothing was sent again. It should then stay locked, so the same request is not retried over a record that already stands differently.

Right now `submit()` in `RequestDialog` only knows two cases once `_lost` is set: the request is still unknown, or the lookup gives a result such as `ResultadoVerificacao::Registrado`. The lookup result (`found`) also has an `otherwise` text, and the providers probably fill it when a record stands differently. For example, the settlement lookup says "ja consta como paga em …". Nothing acts on that text, so the dialog falls through to the result switch. There it would probably report a failure and invite another try, which could send the request blindly over a record that has already changed.

I'll add an `_otherwise` state and check it before the switch. When `found.otherwise` is not empty, I clear `_lost`, set `_otherwise`, leave busy, and show a new `LostAnswer::Otherwise` message. That message is the found text followed by "Nada foi enviado de novo." This needs its own state rather than reusing `_lost`, because `_lost` means "look again", and here there is nothing left to look for. For the same reason `submit()` returns early while `_otherwise` is set. `setBusy(false)` has to keep what the subclass re-enabled locked, so `lockForLostAnswer` now runs for `_otherwise` as well as `_lost`, and the confirm button stays disabled. Cancel still gets re-enabled, so the user can leave. A test should cover a lost answer followed by an otherwise-standing lookup: the text is shown, nothing is sent again, confirm stays disabled, and a second submit does nothing.